Condition alarms today can only go out as e-mail or as a Windows "net send" message. Users want a condition to also post its alarm to an HTTP webhook, configured as a "webhook" child element, so monitoring and chat systems can receive temperature alarms directly.

Right now the TCondition constructor walks its element's children and makes a TConditionItem only for those named "email" or "netmessage", comparing with std::strcmp. A "webhook" child is ignored without notice. I switch the comparison to std::string_view so there are three names to match, and I add "webhook" to them. The item then reads its target when it is built, so bad webhook settings raise at load time and not when an alarm fires. Posting goes through a webhook outbox, the same way e-mail does, so Fire never waits on the network.

The webhook payload needs the limit that put the reading into its state. That value lives inside the condition as FLower, FUpper and FShutdown, so I add Limit(state) to TCondition instead of exposing the fields. It maps stMin, stMax and stOff to their limits and returns nullopt for any other state. Tests should check that a "webhook" child creates an item, and that Limit returns each limit for the right state and nothing for the rest.